The Utilities menu has no way to rename a horse. A misspelled or changed horse name stays wrong in the record book and splits that horse's results. Users want a "Rename Horse..." entry at the end of Utilities that corrects the name on the records already kept.

The menu definitions in frmMain currently end Utilities with "Update Money Entries", and the layout test pins that list exactly. I'm adding "Rename Horse..." as a Tool-style command rather than a child form. It acts on the record book and doesn't open an MDI form, so it should not disappear when no form factories are registered. That has knock-on effects. In the bare-window program test, the Utilities menu now survives holding only the rename entry. In the partial test, a separator has to sit between "Update Contestants" and the rename entry. The rule that missing forms take their separators with them must still drop the ones around absent forms without leaving a leading or doubled separator.

In the layout test I only need to extend the expected mnuUtils entries. The list gains a separator and then "Rename Horse..." after "Update Money Entries", and the rest stays as it is. Whether the command's own handler behaves correctly probably belongs in a separate test.